The scene-pictures benchmark carries its own copy of the code that places and shows each busy picture: position, opacity, blend, rotation and zoom, and string or image. That copy is nearly identical to the shared busy-picture setup, so the two can drift apart. The benchmark should reuse the shared setup, with the same pictures shown as before.

Right now ShowScenePictures loops 1,500 times and builds a ShowArgs for each picture itself. Position, opacity, options and origin come from the picture number. Every i % 3 == 1 picture is turned and zoomed, and every i % 3 == 2 picture is a string picture revealed at once with its prepared text cleared. bench_support::ShowBusyPictures repeats the same body. Its only differences are which pictures get turned (i % 3 == 0) and which become strings (i % 15 == 7). So the two selection rules are the only real difference, and keeping two copies of everything else invites skew.

I'll move the per-picture body into a bench_support helper that takes the list, the index, the width and height, and two flags for turned and string. Each caller then only supplies its own selection rule. This is simpler than parameterising the whole loop with predicates. The ShowBusyPictures loop has to change to call the helper too. Each picture's arguments, names and reveal state must stay exactly as before for both callers. A check should confirm that, for example by comparing the shown pictures for a few indices of each kind.